Run carries a grab bag of per-command member state, such as the cluster size, the search state, pending output, the index file and the decode-ahead worker, mixed in with run-wide settings. That state should move out of Run so it has a clear owner. Listing, testing and archive processing must behave exactly as they do now.

Right now, when a disk reserve is given, process_opened_archive stores the cluster size of the base directory in run.cluster_size, and list_member later reads that value to round each member's original size up to whole units. I'm moving this state, along with search, pending, index_file and ahead, into a MemberCommands object. run_program_outcome creates that object on its own stack and hangs it off run.commands, and callers reach it through commands_of(run). I'm not making it a plain member of Run because some of this work deals with a single member at a time and gets its own MemberWork per call, so the command-wide part needs an owner that is separate from Run too.

In this file the change is just that one assignment plus the include of member_work.hpp. The edge case to keep in mind is that commands_of must always point at a live object. That probably holds for every path that runs through run_program_outcome, but test harnesses like CapturedRun need to set up the same object. A listing test run with a disk reserve should confirm that the disk-needed total is unchanged.